The generated sample school sometimes lists teachers who end up teaching nothing, because the lessons never reach their post. Its timetable also stops improving too early, so days are uncomfortable or double bookings remain. The sample should only contain staff who actually teach. The solver should reliably reach a clash-free plan and then have time to smooth the days. Without this, the school checker's tests rest on an unsound base.

Right now shareLessons calls sharePool for each pool and stops there, so every Teacher in m_plan.teachers stays, even one whose courses list is still empty. I want to drop those. I'll keep the others in order in a new vector and point each of their courses' teacher index at that teacher's new position, kept.size() at push time. Doing it in one pass stops courses from pointing at stale indices. Any later code that holds teacher indices from before shareLessons needs a look, since the numbering changes.

In anneal, the temperature cools from 2.0 by 0.97 every 1000 iterations, with a floor of 0.05. Once hardConflicts() hits zero at a 2000 check, zeroSince is set and the polish runs for kPolish more iterations. By then the system is nearly frozen, so the polish barely improves soft comfort. I'll reheat to 1.0 at that moment. I'll also raise kMaxIterations to 1,000,000 and kPolish to 300,000, giving hard conflicts more room to clear and the polish more work. A test should show that a generated school passes checkSchool with no problems, and that every listed teacher teaches something.